When a binary form is counted, its textual form is written to a scratch file in the current folder. Today that file is truncated and appended to in place, so it can be written through a link or into some other file. It is left half-written when conversion fails. Its size has no bound, even though deep indents can make the text hundreds of times larger than the form. The scratch file should be written fresh and should appear only when the whole form converted. The text should be capped so a runaway form ends the run with a clear message. When a form file cannot be opened, the message should give the system's reason.

Right now CountForm reads the form with Fs().TryReadFile and, on failure, throws an IoError that names the file and nothing else. For a binary form it calls Fs().TruncateFile on the scratch path and then pushes the converted text through Fs().AppendFile in kScratchChunk pieces. On a StreamError or OverflowError it flushes whatever is pending before rethrowing, so the partial text stays on disk. Truncate-and-append works on whatever entry already has the scratch name, and that could be a link pointing elsewhere. Nothing limits how much text one form can produce, and although lines are counted as the text streams out, the scratch file keeps growing.

The file-system interface is moving to a NewFile model. CreateNewFile makes an exclusive hidden file, and Commit gives it its name, replacing the entry rather than following a link. A NewFile that is dropped before Commit is removed. Building on that also settles the partial-output question. I stop flushing in the catch handlers, because an uncommitted file disappears when its unique_ptr is destroyed during unwinding. After a successful conversion I flush, Commit, and store the file in scratch_ so the engine can call Remove if the run fails later. That member and its handling belong in the engine, which is why the constructor and destructor are now declared out of line. For reading, I pass a whyNot string into TryReadFile and put it into the IoError, so the user sees the reason. I need to check that this overload of TryReadFile and the two-argument IoError both exist alongside OpenRead.

For the cap I use the smaller of data.size() × kFormTextFactor (256) and kMaxFormTextSize (1 GiB). I count bytes as each piece arrives and throw LimitError once the running total goes past the limit, before the piece is fed or buffered. Text of exactly the limit is still accepted. The multiplication cannot overflow in practice because checkSize has already bounded the form's size, but that bound is worth confirming. flush no longer skips empty buffers, so a single zero-length Write can happen, and NewFile has to tolerate that. The message repeats the 256 and 1 GiB figures, so it has to stay in step with the constants.

Tests should pin down several cases. A form whose text hits the limit exactly passes, and one byte more throws LimitError with the expected message. A conversion failure leaves no scratch file and does not disturb a scratch file that already existed. A symlink at the scratch name is replaced, and its target is left untouched. Unreadable forms report the system's reason. A later failure in the run removes the committed scratch file.